A polygon with a repeated vertex, such as one whose outline is closed by repeating its first point, is treated as having every point of the plane on its boundary. Die coverage then counts cells far outside the shape. A repeated vertex should put only its own point on the boundary, so that coverage matches the actual shape.

The point-in-polygon on-edge test compares a cross product and a projection against tolerances. For a zero-length edge the direction is zero, so both the cross product and the projection are zero and the test passes at every point. The fix in point_in_polygon is to have a degenerate edge hold only a point that coincides with its vertex. RegionScan's add_near_band has to agree with that rule. Right now it builds reach from kOnEdgeTolerance divided by the edge length. For a zero length that division gives infinity, reach is not finite, and the code marks every column of every row as near. That was correct while a zero-length edge held every point, but it is too broad now.

For a zero-length edge I base reach on the square root of kCoincidentDistanceSquaredM2 instead, doubled, plus the same kNearEdgeRelativeMargin scaled term used for other edges. This keeps one formula for both cases, and the band stays small. The comment has to describe the new zero-length case. The existing test that compares the row scan with the literal rule should also cover a repeated vertex that lands on a cell centre, because that point must still be held.